Encoding can currently be controlled only by a fixed quality or bitrate. Users want to ask for a target perceptual quality instead. That needs a new per-file property, exposed through the CLI like the other keys, plus matching stored defaults that show up in the defaults listing.

The CLI test checks two listings. The `defaults` command prints one `key=value` line per stored preference, and the test expects exactly 30 non-empty lines. A second expected string lists, in alphabetical order, every property name a file object exposes, running from frameCount up through maxFall, otherParam and preset and on to source and the video* keys. Adding target-quality encoding means a new file property, qualityTarget, which belongs alphabetically right after preset and before source. It also means new entries in the Preferences key set so the defaults survive restarts.

I'm adding two preference keys, probably the target score and whether the mode is enabled, so the defaults count rises from 30 to 32. The test should pin that exact count and the exact ordered property list, so any key that is forgotten or misnamed makes it fail. I still need to check where the Preferences enum and the property list are built, so that both stay in sync with these expectations.